Today, a component that creates or destroys actors while all actors are being updated, or that empties its own actor during its own Update, can cause skipped actors or reads of freed memory. The first case should fail loudly with a clear message naming the actors involved. The second should simply end that actor's loop without harm.

Right now CActor::Update and HandleMessage each walk begin_slots() to end_slots() with a raw pointer. They assume no component adds or removes components during its call. If a component calls RemoveAllComponents on its own owner, the end pointer is stale and the component can be freed while its own Update is still running. I'll pull both loops into one template, ForEachEnabled, which takes a pointer-to-member for the updates or takes_messages flag. It re-reads m_SlotCount on every pass and copies the ComponentPtr before calling, so emptying the actor ends the loop cleanly.

UpdateAllActors indexes a cached order and reads ahead through it, so registry changes in the middle of the walk are the worse problem. Patching up the order while walking it looks fragile. Instead I'll record the actor being updated and make RegisterActor, DestroyActor and DestroyAllActors fatal during the walk, naming the actor being updated and the one created or destroyed, if there is one, in the message. The header comment must say this is not allowed. Death tests should cover destroying from an Update, destroying from a transform-changed handler, creating, and destroying everything. A separate test should check that self-emptying stops after the first component.